The throwaway Kerberos realm used by the GSSAPI tests gives the user principal alice only a random key. No test can therefore sign in as the user with a password, for example kinit with a password or any client path that derives keys from one. The user should have a password made up fresh for each realm and exposed to tests. The existing user keytab and ticket cache should keep working as they do now.

At present createRealm builds the database with a random master password from masterPassword(). It adds each service with addprinc -randkey and writes them into service.keytab. It then adds User the same way with -randkey and exports the user's keys into user.keytab, which kinit uses for the user's ticket. Because the user's keys are random, no password exists that derives them, so password logins cannot be tested. The plan is to create the user with addprinc -pw and a random password, held in a new member userPassword_ that the header exposes through UserPassword().

The random-hex generator already exists for the master password. I am renaming it to randomPassword() and reusing it for both the master password and the user's password rather than adding a second generator. The catch is ktadd: by default it randomizes the principal's keys while exporting them, which would leave the password no longer matching the keys. Adding -norandkey makes it export the keys as they stand, so the keytab and the password stay consistent. -norandkey probably works only through the local kadmin path, which is probably what the kadmin helper runs, but that needs a look. Another thing to check is that the password string needs no quoting inside the kadmin command. Hex digits should be fine.

A test should check that kinit with UserPassword() succeeds against the realm. It should also confirm that the keytab-based kinit still works afterwards, which shows the keys were not randomized.